The loop that enables and shows the first n declaration buttons is copied into several prompt handlers: the general declare prompt, the group offer and the ace offer. The ace-offer file has its own private copy. I want a single shared way to do this so the handlers cannot drift apart. The kind-list comments should also call kind 2 "Chuai", the name its constant uses.

In HandleDeclarePrompt, the code places the offered buttons, then runs a loop that enables and shows btnJiaofen[0..n-1], then hides and disables the rest up to DeclarationButtons. OfferGroupDeclaration has the same show loop with n fixed at 2. OfferAceDeclaration calls a file-local ShowButtons that takes the MainForm. I'll put the show step next to PlaceDeclarationButton as a helper that takes the client, so every handler calls the same function. It only touches buttons 0 to n-1 and leaves the others alone. For that reason HandleDeclarePrompt keeps its own hide loop for indices n and up. Folding the hide step into the helper would change what the group and ace paths do, because they never hide the remaining buttons. The ace file's ShowButtons goes away.

The comment listing the kinds says "ChuaiPai" for kind 2. Elsewhere the constant is KindChuai, so I'll rename it to "Chuai" in both comment copies. Nothing should change in behaviour. The existing prompt-table tests, which check which buttons are visible and which one is the default for each offered set, should still pass and should pin this down.